Shortcuts written as desktop entries on Linux come out wrong whenever the target or its arguments hold special characters. A '%', '"', '$', '`' or '\' is written as is, so a launcher expands it or splits the command where it should not. Every URL without "://" gets "http://" in front, which turns "mailto:x" into "http://mailto:x". A newline in a URL becomes a space. The Exec and URL values should follow the desktop-entry rules, so that desktop-file-validate accepts each file and a launcher runs exactly the command or opens exactly the link that was meant.

Today the shortcut text puts target and arguments into the Exec line raw. A '%' there is read by a launcher as a field code, a '$' or '`' as shell expansion, and an unbalanced '"' or a '\' splits or mangles the words. For links, anything lacking "://" gets "http://" prepended, and the existing test in WritesDesktopEntryAtLinkPath even pins a newline in a URL turning into a space, giving "URL=http://www.example.com/a b". None of that is what the user asked for, and a validator rejects some of it.

The Exec value needs two layers of escaping, and I want to keep them separate. First, each word is quoted by the Exec rules: a word with a space or one of '"', '`', '$', '\' is wrapped in double quotes, and those four characters are backslash-escaped inside. '%' is doubled everywhere, quoted or not. Second, the whole value is a desktop-entry string, so every backslash is doubled again and a newline becomes "\n". That is why "$HOME" has to end up as "\\$HOME" in the file, and why a Windows path inside an argument turns each backslash into four. A single escaping pass would look simpler, but it gets either the launcher or the parser wrong.

The arguments come from the Windows side as one command-line string, so I split them by Windows rules before requoting them. A quoted part like -uninstall="C:\P\install.log" loses its quotes and stays one word. A \" stands for a literal quote, so say\"hi\" becomes the word say"hi". Plain words such as "-x 1" must stay bare, so the common case reads "Exec=/opt/tool -x 1". The target is one word: backslashes in it become '/' ("C:\P\kitsetup" to "C:/P/kitsetup"), and it is quoted when it holds a space or '$', with its '%' doubled too.

For URLs I drop the "://" test. A value that starts with a scheme, such as mailto: or news:, is kept unchanged. A bare host still gets "http://", and "localhost:8080/a" must count as a host with a port, not as a scheme "localhost", so the check has to look past the colon and not just at the letters before it. Backslashes and newlines in the URL then get the same string escaping, so the old expectation in WritesDesktopEntryAtLinkPath changes to "a\\nb".

A test should pin each exact Exec or URL line for a table of cases: plain arguments, a spaced target, a Windows target, '%', '$' and backquotes, the uninstall argument shape, escaped quotes, and mailto, news, https, a bare host, host:port, and a URL with a backslash and a newline. Each file should also go through desktop-file-validate when it is on PATH. I find it by walking PATH and run it with posix_spawn, with stdout and stderr sent to a file so the output can show up in the failure message. When it is missing, the test says so on stderr and checks only the text.

Separately, WindowsInstaller::createShortcut returns false for the uninstall kind without telling the user when buildUninstallCommand fails. I compute the link name earlier there and report the failure before returning, so the profile test expects one more "FAILED to create shortcut" line for u.lnk and checks that no file was made.